The exported XML points at the source video by its path on this Linux machine. When Final Cut Pro opens the file on a Mac, where the footage sits somewhere else, it cannot find the media. Users need a way to say "this local folder is that folder on the Mac" when exporting. Bad mappings should be rejected with a clear message before anything is written.

The request validation in check() currently covers the source, the size and each view through checkView(), with folded names and the 16:9 test. It knows nothing about where the media lives. The request is gaining an optional macFolder mapping, which make() copies from the setup and the CLI fills from FROM=TO. mediaPath() will build the Mac path by taking the resolved source path, cutting off the resolved local folder prefix, and putting the Mac folder in its place. That only makes sense when two things hold: the Mac folder is absolute, and the source really sits under the local folder. So I'll validate both here, using refuse() as the other checks do, and run it only when request.macFolder is set.

Both sides of the containment test must go through FileNames::resolvedPath. That way symlinks and relative local folders compare the same way mediaPath() sees them. The comparison must also use a trailing slash, so that a sibling such as /a/Trip2 is not accepted as being inside /a/Trip, while a folder of "/" that already ends in a slash still works. Tests should cover a relative Mac folder, a source outside the folder, a sibling-prefix folder, and a symlinked folder that is accepted.